The in-memory MIDI output used by tests only records what goes out. It cannot play the DJ software's side, so nothing can reach the transport in the other direction. Deck reports, where VirtualDJ says a deck is playing or paused, therefore cannot be tested or benchmarked without a real MIDI system. Tests need a way to inject incoming messages through the recording output. Those messages should reach the transport only while the output is open, and should be dropped once it is closed or destroyed.

Today the recording output implements `open` by returning its configured failure and `send` by appending to the `MIDIMessageLog`. The `MIDIOutput` interface now carries an input side: an `InputHandler` installed through `setInputHandler`, plus a `close` call. I have to override both. The handler is set on the output itself, but the thing a test holds is the `Recorded` struct, and the output is moved into the transport. So I give the output a shared `Input` object and return it in `Recorded` next to the log, the same way the log is shared.

`Input::send` can be called from any thread, including a benchmark's reporter thread, while the transport may be closing. That makes the handler copy inside `Input` guarded by its own mutex. `open` copies `m_handler` into it only when there is no open failure. `close` clears it, and the destructor calls `close`, so a test still holding the input after the transport is released just drops messages instead of calling into a dead object. I keep the installed handler in the output and publish it on `open`, rather than pushing it into `Input` straight away, so that messages never arrive before the output is open.

Tests should check four things: a message sent after `open` reaches the handler, one sent before `open` or after `close` does not, a failing `open` never delivers, and destroying the output stops delivery.